Writing the test conditions to the instrument takes no argument today. The link controller reads whatever sits in the shared main state's current setting at the moment it builds the write request. The caller cannot say which setting it means, and the write depends on that shared state staying put. The operator's chosen conditions, taken from the test conditions dialog's OK, should be handed to the write command directly. That makes what gets sent explicit, and it can be tested without going through the window's state.

Right now `CommandWriteSetting()` takes nothing. When `StartTask` reaches `ctWriteSetting`, it builds the frame with `WriteSettingRequest(m_state.CurSetting)`. The bytes that go out are therefore whatever `CurSetting` holds when the task starts. They are also whatever it holds on a resend, if the resend rebuilds the frame rather than replaying the last one; I still need to check that. As the controller drops its direct hold on the window's view and reports through an outcomes object, I want its inputs to be explicit too. The setting to write is the obvious one.

I'll give the command a `const TTestSetting &` parameter and copy it into a new `m_writeSetting` member. `StartTask` then builds the request from that copy. I'm copying instead of keeping a reference so the task sends a fixed value even if the caller's object changes or goes away while retries are pending. The idle and connected checks stay in front of the command as before. When the command is refused, the value shouldn't matter.

In the window, `btnSettingClick` passes `m_state.CurSetting` after the dialog's OK, so the bytes on the wire shouldn't change. Every test call site needs the new argument: the link controller tests, the fault matrix, the end-to-end write test and the fuzz command driver. They all pass the rig's `CurSetting`. The resend test already sets Num 5, Mat 2 and HS 3 and compares the exact frame `:440C0004010502032A\r\n`. That does not pin down that the value I pass is the one that gets encoded, since the value passed is `CurSetting` itself. The refusal tests (not connected, task running) keep asserting false with the argument supplied.